Several tests that need a project built from an in-memory JSON document each do it by hand. They write the text to a temporary file, often with a bare std::ofstream, and then call ImportProject on that file. This repeated boilerplate makes the tests noisy, and it puts the scratch input file inside the project's own temp directory. I want one shared test helper that imports interchange JSON text straight into a project directory, and I want these tests to use it.

In the stored-results tests, CountsFollowTheRowsWhateverTheWrittenCounts and RefilledFieldsFollowEveryChange each build a Json document. They stream it to a file under the same TempDir that later holds the project ("counts.json" or "refill.json" next to "/p"), then call ImportProject. That is the file's only use of std::ofstream, which is why <fstream> is included. The importer tests repeat the pattern with a separate TempDir input and Write. The cleaner fix is a shared helper beside FixturePath and ImportedProject in the common test header. It would write the text into its own short-lived TempDir, import it into dir, and return the ImportResult, so callers can still assert on ok and read message or records.

Here I would build the Json, pass json.dump() to testing::ImportJson, and drop <fstream>. With the helper, the scratch file no longer lands in the project's temp directory. The test intent stays the same: project name plus classified entries imported into dir.path() + "/p". The rest of each test keeps working on that project path unchanged, including ChangeRecords on CalResult.mdb. I should check that nothing else in the file still needs <fstream>. The checks these tests already make, counts following the rows and refilled fields following each change, should pass as before. That confirms the helper imports exactly what the old file-based route did.